The simulator cannot reproduce an IP address conflict on the operator's network, where two devices hold the same address and both answer a discovery search. We want to configure a unit so that every search answer it sends is followed by a second answer from another hardware address. That way the client's handling of duplicate holders can be tested.

Today handleDatagram builds one Pending from the unit's answer, with its due time, bytes and restart flag. It inserts it into m_pending with upper_bound, so items stay in due order and items with equal times keep their arrival order. Each request yields at most one queued reply. To imitate a second device, I re-queue a copy of the same Pending with the hardware address overwritten at kSearchMacOffset. That offset probably belongs in wire_codes.h. The copy has the same due time, so upper_bound places it right after the unit's own answer. I clear restart on the copy so a conflict never triggers a second restart. The insertion moves into a small queuePending helper taking a const reference, because the original must survive to be copied.

I only do this when conflictMac is set, the request is searchA or searchB, and the bytes are long enough for the replacement. A short or suppressed answer then yields no malformed copy. Config parsing reads conflictMac through readMac. A test should check that one search request brings two answers in order, differing only in the MAC, and that only one restart happens.